The command-line tool that talks to the display service reaches the session bus only through DBUS_SESSION_BUS_ADDRESS. In systemd user sessions, su or sudo shells, and similar setups, that variable is often unset while the user's bus still listens at $XDG_RUNTIME_DIR/bus, and the bus's own tools find it there. The tool should reach the bus in those cases too, the way those tools do.

Right now busSilence probes the address taken straight from DBUS_SESSION_BUS_ADDRESS. Then call goes through QDBusConnection::sessionBus(), which has its own idea of where the bus is. If the variable is unset, the probe and the real call can disagree, and the fallback to the user's socket is never used. The library now offers Dispor::sessionBusAddress, which uses the variable if it is set. Otherwise it falls back to $XDG_RUNTIME_DIR/bus, but only when that path is a socket owned by this user. I want the probe and the call to share that one address, so I cache it once in a function-local static and use it in both places.

For the call, I replace sessionBus() with QDBusConnection::connectToBus on that address under a fixed name, "dispctl-session". Qt reuses a named connection after it is first made, so this does not reconnect on every call. If the address is empty, the connection is simply not connected, and the call returns Qt's own error. I don't add a separate message for that. Tests should cover three cases: the variable unset while a user-owned socket exists at $XDG_RUNTIME_DIR/bus, so the call gets through; no socket, so a clear error comes back; and a silent bus, which should still give the timeout text.